The setup wizard leaves no record of what happened on screen during a run. When a user reports a failed or abandoned setup, nothing tells us which pages they saw, in what order, or whether they cancelled. The run log should name each page as it is actually shown, by the title the user sees, and should note when the user cancels setup. That gives support a readable trace of the session to work from.

Right now WizardFrame::turnTo creates a page's view lazily from view_.createPage(page.templateId()) and passes it straight to page.initialise. The frame keeps no handle to it, so it cannot ask for the title when the page is shown. A page may also decline with onActivate, so only the page that returns ActivateAnswer::Show counts as displayed. Skipped pages must not be logged. I wrap each created view in a LoggedPageView, own it in a new views_ vector sized alongside created_ in the constructor, and hand the page the wrapper. That way the page's view and the logging stay in one place. After view_.showPage I log "Page: " followed by the wrapper's title(). Building the wrapper also needs the logged_page_view.h include in the header and run_log.h here for logLine.

cancel() currently closes whenever onQueryCancel agrees. I restructure it to return early if there is no page or the page refuses, then log "The user cancelled the setup." before close(). A refused cancel then leaves no line. The headless path gets a similar logging wrapper for its dialogs, so both front ends feed the same log. Tests should pin down three things. Only shown pages are logged, with their titles. A declining page leaves no line. Cancel logs only when it is accepted.